The transfer history reports trouble in its own way. Appending a row hands back an optional message, and reading the record fills a failure string inside the result. Every caller has to remember to look, so a forgotten check quietly loses the problem. The rest of the setup code reports failures by throwing. The history should do the same: a row that cannot be written whole, or a record that cannot be read at all, should raise the usual failure in the system's own words, such as "<path>: Read-only file system". A missing file should still read as an empty record.

Today `appendTransferRow` returns `std::optional<std::string>`. When open, lock, fstat, write or fsync fails, it builds "path: strerror" through `failureText`. `writeWhole` returns an optional errno. When the write comes up short it truncates back to the size before the write, and when it falls short without an error it gives ENOSPC. `readTransferHistory` puts the message in a `failure` field of `TransferHistory` and returns early. That field doubles as a "was it read" flag, which callers must test before they trust an empty `rows`. This style differs from the rest of setup, which throws `Failure`. It also makes callers in the GUI and CLI check optional strings, and the CLI threads them through its own return values.

I'll replace `failureText` with a `[[noreturn]] fail(path, error)` that throws `Failure` built from the same "path: strerror" text, so the message callers show doesn't change. `writeWhole` gains the path, so it can throw itself after the `ftruncate` that takes back a partial row. Keeping that truncate before the throw is the point. The header then promises that when Failure is thrown, none of the row is left. The ordering matters: truncate first, then throw. `fail` reads errno only as its argument, so the errno captured before the truncate is the one reported, not whatever `ftruncate` may set. At the open/lock/fstat call sites, `fail(path, errno)` is evaluated right after the failing call, so errno is still meaningful.

I could instead keep the optional returns and only wrap them at the edges. But the code already has a `Failure` type, and the CLI already throws its own `CommandFailure` for "No instrument answered". One exception type for setup-level trouble is simpler than a parallel error channel. Throwing also removes the `failure` member from `TransferHistory`, so "empty rows" can no longer be mistaken for "unreadable".

The edge cases need care. In `readTransferHistory`, ENOENT must still return an empty record (`return {}`), and only other open errors throw. A read interrupted by EINTR keeps retrying rather than failing. Bad lines inside the file never throw; they still land in `badLines`, and only an unreadable file raises. The `Descriptor` RAII wrapper closes the fd and drops the lock when the exception unwinds, so throwing mid-function leaks nothing. The settings overload of `appendTransferRow` simply forwards, so it inherits the throw.

Callers change with it. In the main window, `recordTransfers` now wraps the loop in a try and shows the same warning text with `failure.what()`. It still stops at the first failing row, as the early return did before. The CLI's `recordTransfers` catches `Failure` and keeps it as an `std::optional<Failure>`, so the instruments' results are still printed before the command fails. Anything else that reads `history.failure` needs a look, since that member goes away. The header comments also need rewriting to describe the throws, and the `<optional>` include goes from the header.

Tests should pin several things. Appending to a path in an unwritable location throws Failure whose `what()` starts with the path and carries the strerror text. A missing file reads as empty with no throw. A directory, or an unreadable file, passed to `readTransferHistory` throws. Malformed content still yields `badLines` without throwing. A short write, if one can be simulated, leaves the file at its earlier size.